The kernel benchmark and the blend and kernel sources around it do not come out clean under clang-format. Many lines run past the project's column limit. The 26-entry slot table in the benchmark is a wall of identical lambda signatures in which the slot-specific call is hard to spot, and one comment in it is misindented. I want these files to pass the formatter with no diffs and the slot table to read one short line per slot. Behaviour, benchmark row names and the printed table must stay exactly as they are, so results can still be compared with earlier runs.

Right now `SlotRows` builds each benchmark row from a full lambda, `[](u8* d, const u8* s, const u8* s2, const u8* m, int w) { g_PixelKernels.xxx(..., w * 4); }`, with the parameters left unnamed where a slot doesn't use them. Every entry repeats the same signature and the same `g_PixelKernels`, and all but slot 21 repeat `w * 4`, so each line is very long. Only the name, the kernel call, the pixman reference and slot 21's halving flag differ between rows. The comment above slot 11 also sits at a deeper indent than the rows around it. Elsewhere the file has long lines of the ordinary kind: the `px` size calculation, the aggregate check in `MedianCollector`, `PixName`, the `printf` header, the kernel-level summary, and one-line `if`/`else` chains in `ModeRows` and `RegisterPixman`.

Most of this is mechanical, and I just let clang-format wrap it. The slot table is different. If the formatter is let loose on the current lambdas, each row becomes four or five lines and the table stops reading as a table. So I'm keeping it as one line per slot inside a `clang-format off`/`on` region and shrinking what each line has to say. A local macro wraps a single kernel call into the common lambda type, and short aliases stand for `g_PixelKernels`, `w * 4` and `PIXMAN_OP_OVER`. Then a row is the name, the call and the pixman reference. I define these right before `SlotRows` and `#undef` them right after, so names as short as `K` and `N` can't leak into the rest of the file or clash with later code. I considered a helper template or a function-pointer table instead. But the slots take different argument shapes (fills, `mask` with its extra weights, `cross_fade` with two sources, `halve` taking pixel counts), so a macro that pastes the call into the body is the simplest thing that keeps one line per slot.

There are edge cases in the macro. The wrapper lambda now names all five parameters, and most slots ignore `s2` and `m` (fills ignore `s` too). So the body casts them to `void` to keep unused-parameter warnings quiet. The calls contain commas, but they are all inside the call's own parentheses, so the preprocessor still sees one argument. `N` must expand parenthesised as `(w * 4)` so it binds correctly in every argument position. `halve` keeps using `w` and `w / 2` directly, since it counts pixels, not bytes. Slot 11 still passes `0` for the opacity it ignores.

The same formatting pass reaches the other files. The `PixelKernelTable` comments get realigned. A long conditional in the CPU test gets wrapped. The SSE2 broadcast helpers become multi-line. In the blend rows, template declarations move onto the function line, and the hand-aligned `Blend*` forwarders are fenced with `clang-format off` the same way. In `ModeT`, the `else` after the `if constexpr` branch is going away, leaving a plain `return`. That probably needs a second look: for `M == 0` the table read is no longer a discarded statement, though it can't be reached. The `ModePixmanOp` and name arrays get re-aligned by the formatter. Their contents and order have to stay identical, because their index is the blend mode.

Nothing here should change behaviour. Row names feed `OursName`, and the table lookups in `g_Median` key on those names, so every name string has to come through exactly as before. Every slot also has to keep its pixman pairing (`Comp(OVER, kMaskSolid)` is still `PIXMAN_OP_OVER` with a solid mask).

For checking, the formatter run in dry-run mode over these files should report nothing. The existing kernel and CPU tests, including the one that compares `g_PixelKernels` against the expected set, should pass unchanged. A benchmark run should list the same rows, with the same names and pixman references, as before.